The on-air schedule (hours, carousel, ident timing, standby at start) can only be given on the command line. It is lost at the next start. A "Rooster" window needs to apply a schedule and keep it in the station's settings. It also needs the same unknown-card check the command line already does.

Today setRooster only applies a rooster in memory and follows it at once. Nothing writes it back to the settings. The check that every carousel step names a card the station has lives inline in startStation, which prints the missing card and returns 2. A window that edits the rooster would have to repeat that loop. So I move it into Station as unknownCard, which returns the first missing card or an empty string. startStation keeps its message and exit code but calls the new method.

keepRooster writes OnAirHours, CarouselCards, IdentCardMinutes, IdentCardSeconds and StandbyAtStart in one WriteSettings call through m_store. It applies the rooster with setRooster only when the write succeeds. The window then reports a failure and nothing changes, rather than the station running a schedule it won't restart with. The carousel should probably be checked with unknownCard before keepRooster is called. Tests should pin down three things. unknownCard returns the first unknown card and returns empty when every card is known. A failed write leaves rooster() unchanged. The stored values round-trip, with StandbyAtStart written as "1" or "0".